The window tests reach straight into the main window class, TForm1: its labels, check boxes, panels, memo text and handlers such as the extract-after-clean-check step. So all of that has to stay public for every caller in the program, not just the tests. The wanted outcome is that the window's widgets and handlers can stop being part of its public face, while the verify, extract, settings, folder-button and pixel tests keep driving and inspecting the window as they do now. The tests' behaviour and expectations should not change.

Today the verify-window fixture hands out a plain TForm1 reference. OpenRelease writes rel/release.sfv and returns whatever WindowTest::Open gives back, and ExpectIdle takes a TForm1 reference. The tests then read members directly: cancelab, fromsite, Label2, sfvmemo, sfvfilelab and choosecb. The other window test files do the same. The extract tests go further and call a free function, ExtractAfterCleanCheck(f), pulled in from app/ExtractHandlers.h. The shared fixture stores a std::unique_ptr<TForm1> and builds it with make_unique from the command-line argument.

The root of the problem is that the tests have nothing but the production type. Every widget or handler they touch must therefore be public on TForm1 itself. That blocks tightening the window's interface, probably by moving those members to protected or private and folding the extract-after-check step into the class. I want one place in the test tree that owns the knowledge of which internals the tests may see.

I'll add a test-only subclass in its own header. It derives from TForm1, forwards the QString constructor, and re-exposes the needed members and handlers with using-declarations. ExtractAfterCleanCheck then becomes a member call, so the extract tests drop the ExtractHandlers include. The code suggests two other routes. One is to befriend each test fixture inside TForm1, but that makes the production header name test classes and grow with every new fixture. The other is to add getters for each widget, which bloats the window's interface just for tests. The subclass needs no production edits beyond the access changes, and it adds no behaviour, so what the tests see is the real window.

A few edge cases need care. WindowTest::Open must construct the subclass, not a TForm1, so the constructor has to forward the argument unchanged. The window is then built exactly as the program builds it, including settings loading and the association probe the settings tests depend on. DuringRun passes form.get(), and a pointer to the subclass converts implicitly to a base pointer, so that helper probably needs no change. I should still check its parameter type. Lambdas that capture the reference, like the prompt table in the extract tests, keep working because the members resolve through the subclass. Anything re-exposed must be reachable from a derived class, so truly private members would need to become protected first.

The change spreads wider than this file. The fixture header switches its include from app/Unit1.h to the new access header. Open's return type and the form member change type. Every fixture helper and local reference in the verify, extract, folder-button, settings and pixel tests moves to the subclass type. That covers OpenRelease, ExpectIdle and ShowAndGrab, plus each test's local `w` or `f`. The build must also list the new header for the test target.

No new test behaviour is intended, so the existing suites are the check. The verify tests should still see the same messages, the same idle state from ExpectIdle and the same memo text. The extract prompt test should still reach kAllDone through the member form of the clean-check handoff. If I then narrow TForm1's access, a compile of the rest of the program will show whether any production caller still leans on what only tests should see.